The unplug fault test depends on a fixed 300 ms sleep to decide that the grab thread is not retrying in a tight loop. It is slow and can be flaky. It also checks the error line without the device prefix that log lines now carry. The test should wait until the backoff is visibly in effect, not for a set time, and it should match the prefixed message.

Today the test unplugs the device and waits until some "VIDIOC_DQBUF failed" line appears. It then sleeps 300 ms and asserts fewer than 30 such lines, plus exactly one Error-level "VIDIOC_DQBUF failed: No such device". The sleep is only a guess at how long backoff needs to become apparent. The Error match also no longer fits, because messages are now prefixed with the device path, so it has to become rig_.path() + ": VIDIOC_DQBUF failed: No such device". The "repeats only at Debug" note still stands.

I'd rather wait on a condition than on a timer. The loop pauses longer after each failed retry. So the test can poll until the most recent gap between two failure lines reaches half of CaptureLoop::kMaxPause. A thread that retried at once would log thousands of failures before any two were that far apart. The count bound of under 30 stays. This needs a latestGapContaining helper on the log capture, and kMaxPause exposed publicly on CaptureLoop. The grabber-side logging has moved to an injected log_ handed to CaptureLoop, which is probably what adds the path prefix. The finishCapturing and retrieveAll checks that follow stay the same.